The foreign minister is still a bare placeholder. Like the other placeholders, it takes no turns, holds no units and does no diplomacy. The king needs a foreign minister that acts on its own, as the garrison, recruit, financial and expansion ministers already do. Without one, the AI has no foreign policy. The shared king tests must stop treating it as an idle minister.

Right now the placeholder header declares CAIForeignMinister as a bare subclass of CAIMinister. It only inherits the constructor, so the shared test file counts it among the ministers that take no turn, refuse units and carry nothing. I am moving the class into its own header, included from the placeholder header, and updating that header's comment so that diplomacy and fronts no longer appear there as pending work. Fronts leaving that list is part of the comment rewrite. The minister needs a real turn, and that behaviour belongs in its own file and test suite, the same as the garrison, recruit, financial and expansion ministers.

In the shared tests, TakesOwnTurns already matches recruit, financial and expansion by row name. I am adding "foreign" to that name check and leaving the row's m_bOwnWork flag alone. The flag seems to mean something slightly different in the skip loop, where the comment lists only the garrison, builder, religion and spy ministers. For that reason, the test MinistersWhoseWorkIsToComeTakeNoTurnRefuseUnitsAndCarryNothing skips the foreign minister explicitly by typeid(CAIForeignMinister). The new dedicated test should then check what the foreign minister itself does: it takes turns and behaves correctly with units.